The registry keeps two separate records of whether the process is ending: one consulted when a line is opened, another read by opening waits between their slices. Both are always set together, but nothing keeps them from drifting apart, and the duplication makes the shutdown rules hard to follow. I want a single source of truth for "the process is ending" that opening waits can read without the lock. It must still guarantee that no new line is accepted once shutdown has begun. Removing a line's entry should also be simpler.

Today `stop_all_and_wait` sets both `r.ending` and the separate atomic `ending_flag` under the registry mutex. `add_open` refuses new lines by checking `r.ending` under that mutex, and `process_ending` reads `ending_flag` without it. They mean the same thing, so I plan to fold them into one `std::atomic<bool> ending` in the anonymous namespace, next to `Registry`. `process_ending` loads it lock-free. `add_open` loads it while holding `r.mutex`.

The important property is that the store still happens under the lock, just before `stop_all_and_wait` copies out `r.ends`. Any `add_open` that takes the lock after that store sees true and returns false. Any that got in earlier is already in the snapshot, so no line slips past the stop. I write that invariant in the comment on the atomic.

I considered keeping the flag as a plain bool in `Registry` and having `process_ending` lock for it. I rejected that because opening waits poll between slices and should not contend on the mutex. Making it an atomic member of `Registry` would also work, but a namespace-scope atomic is simpler and does not go through `registry()`.

I also want to shrink `remove` to a plain `r.ends.erase(key)`. That means a line's `end` callable is now destroyed while `r.mutex` is held, not after the lock is released. I still need to check whether any stored callable's destructor can re-enter the registry, since the mutex would then deadlock. The `due` erase and its early return, which skips the notify when no `due` entry existed, stay as they are.

A test should pin three things. After `stop_all_and_wait`, `add_open` returns false and `process_ending` returns true. A line opened before the stop gets its end invoked. `remove` notifies waiters only when the key had a `due` entry.